The hand-off text given to the editing application rewrites every literal `version="1.11"` it finds, including in clip names, notes and metadata values. Only the document's own version should go from 1.11 to 1.13. The text must still come out without the `<!DOCTYPE fcpxml>` line, because the editor expects it that way.

Today `fcpReadyXML` treats the XML as plain text. It replaces every `version="1.11"` with `version="1.13"`, then strips `<!DOCTYPE fcpxml>` with or without its trailing newline. Any attribute or text that happens to contain that string gets changed too. A better fix is to parse with `FCPXMLDocument::fromXmlString`, check `version()`, call `setVersion` only when it is 1.11, and write the document back out. The catch is that `toData` inserts a doctype before the root whenever one is missing. So writing needs a way to drop the doctype: the existing version string stays the first parameter, and a second argument tells it to leave the doctype out. With that argument, every doctype node is removed from the tree instead of being added, and `toXmlString` passes the argument through.

Text that does not parse, such as an empty string, throws. In that case I fall back to stripping only the doctype. Re-serializing also adds `encoding="UTF-8"` to the declaration, so the folder-exporter test expectation has to change. Tests should check that a 1.11 root becomes 1.13 while an identical string inside a name stays untouched, that no doctype appears in the output, and that the fallback works.